Text boxes in the fixed dialogs often cut off their values. A 32-bit counter, a 16-character lot number, a long printer status or a divisor can show only in part. Boxes placed inside a frame also take the frame's blue text. Each box should show the widest value of its field whole, from the first character, in the dialog's usual text colour.

Right now AddTextBox only places a QLineEdit at its twips and size on the dialog itself. AddAutoLabel likewise always parents to the dialog. So frmRibbonStatus builds its offset labels and boxes by hand inside Frame1. There, only AddLabel resets WindowText away from the frame's blue, and only for labels. A box in the frame still inherits the blue through QPalette::Text. I'll make AddTextBox take the widest text of its field and call ShowWhole on it. That keeps callers from forgetting it. AddTextBox and AddAutoLabel both get an optional frame parameter.

The palette fix becomes a shared KeepDialogInk that sets both WindowText and Text. A small template, InDialogInk, returns the control typed, so creation stays one expression. It applies the ink only when a frame is given. AddLabel should use the same path. Every AddTextBox caller now needs a widest string. Tests should check that a framed box takes the dialog's Text colour, and that a Long value shows whole.